Picture buttons draw their pictures in fixed black ink. On a dark button, whether from a dark desktop theme or a form's own back colour, the picture barely shows. The ink should follow the button's text colour, including when the desktop's colours change.

Today ImageList::drawnIcon renders the resource at the given size and wraps it in a QIcon, and makeWidget sets that icon once on a plain QPushButton. The black is fixed. When the palette changes, nothing redraws it. I'll give drawnIcon an optional ink colour defaulting to nullopt, so existing callers keep their behaviour. With ink set, any pixel whose colour is pure black and whose alpha is non-zero takes the ink's RGB and keeps its alpha. The rendered image is unpremultiplied, so smoothed edges of black are black with less alpha and keep their smoothing. Pixels that are grey or coloured stay as they are.

On the button side, I'll use a small QPushButton subclass that redraws its icon with ButtonText on every PaletteChange, rather than setting the icon once. applyColours also has to give a fixed back colour that has no fore colour a readable text colour, or the ink would follow the system's text colour onto the wrong background. A test should check edge alpha and a dark-palette redraw.